The line-fitting tool reads its training lines with the set's own bigram dictionary. That model was built from the same text the lines are cut from, so it has seen every pair in them. The fitted language weight therefore comes out too confident, and text a writer brings is read worse. The language terms also have no lower bound, so a clearly written rare kanji can lose to a common look-alike.

I want the fit to judge language terms the way they behave on unseen text. I also want the language weight to be able to rise without burying rare characters. Existing table files must keep loading.

Today the tool opens the recognizer with the three dictionaries named in VELTAREC.INI, including CBDIC, before reading the models or the text. It then cuts text pieces out of every k-th corpus file and fits the weights by a coordinate search. That search covers the score weight, the gap and box scales, and a joint grid over the language weight and the per-character cost. The CBDIC bigram dictionary was made by the compiler from the whole system corpus, which includes the files the text pieces come from. Each bigram in a line cut from the training text is therefore one the model has counted. The search rewards leaning on the language terms, and that lean does not carry over to new text.

My fix is to build a bigram model the way the compiler does, leaving out exactly the files the training text used. TrainingText has to report which files it read, so I am adding an output vector. I am also moving its per-file decoding and markup stripping to mkdict::RunningTextOfFile, so both paths read text identically. WriteBigramsWithout takes SystemCorpusFiles minus those files, adds the system EDICT and KANJIDIC when they exist, and writes the model with MakeBigramsFromSources and WriteBigramDictionary.

lSROpenSystem takes a path, so the model goes to a temporary file named by pid. The open moves after the text is read, and the temp file is removed right after opening, whether or not the open succeeded. When the user passes --text, the files are not the system corpus, so leaving them out means nothing and the set's dictionary is used. A --set-bigrams flag keeps the old behaviour on demand.

The second part is a floor on the language terms. fGetMgrLP and fGetBgrLP would clamp the log-probability to fLangFloor before multiplying by fLangWeight. Rarity then stops counting below some point, while common characters are still ranked by the model. Lowering the weight would flatten everything instead, which is why I prefer the floor.

The floor lives in EVALTABLES as a third trailing float, so the file version goes to CLP1.1. The loader still accepts CLP1.0 files of the old size and fills the floor with kNoLangFloor (-1e30, which no term reaches). Valid refuses a floor above 0.

In the fitter, Weights gets a floor field defaulting to kNoLangFloor, and Tables copies it. Weight, floor and cost interact strongly, so before the coordinate rounds I run a coarse joint grid over eight language weights, six floors and ten costs. The rounds then move the floor along its own finer grid. I am also widening the language and cost grids, since a floor probably lets the weight climb past the old edge of 1. A consider helper replaces the repeated compare-and-keep code. The final report prints the floor, or "none" when no floor was chosen.

Tests should pin down several things. The round trip should write "CLP1.1" at the file's current size. A positive floor, or a negative language weight at its shifted offset, should be refused. A CLP1.0 file should load with kNoLangFloor and otherwise identical values. A mismatched magic and size should be refused in both directions. Finally, the search should show that the floor caps a rare character's penalty and leaves common characters as they were.